ExifTool sometimes warns about a source photo's own tags while copying them, for example an IPTC digest that does not match. Today the command-line run does not tell the user about such a warning. It should print each one on the terminal as a note. The note must not count the file as failed and must not change the exit status, because the tags were still copied.

TerminalSink handles each result by collecting the failure descriptions, flattening each with oneLine. It clears the progress line, and if there are failures it counts the file in m_failed and prints "file: reasons" on standard error. The finishing step now gathers ExifTool's warnings into result.notes, each already naming the output path and saying the tags were copied. The sink ignores that list, so on the command line those warnings are lost. A warning is not a failure, so folding it into the failures list would wrongly raise m_failed and the exit status. Instead I print each note on its own line, prefixed "note:" and flattened with oneLine. This happens after m_progress.clear() so it does not collide with the progress line, and it goes through the same print path. The header comment also needs to mention notes.

A file can have both notes and failures, and both then get printed. JPEGs whose tags were carried at write time skip ExifTool, so they produce no notes. A test should stamp a TIFF with a mismatched IPTC digest. It should check that the note appears on standard error and that the exit code stays 0.